Passwords in the shared database were scrambled from their Windows-1252 bytes, but this scrambler converts text and key as Latin-1. Characters such as €, Š or ’ become "?", so those passwords no longer match. Convert in Windows-1252 instead, with correct read-back.

Right now Cripto converts the key and the text with toLatin1, and the key() and text() getters in the header decode with fromLatin1. Latin-1 and Windows-1252 agree on 0xA0 through 0xFF, so a character like Ç already gets the right byte. The difference is the 0x80..0x9F range. There Windows-1252 places €, Š, ’ and similar characters, while Latin-1 only has control codes. So a typed € is turned into "?", and its hex does not match the stored value. I will route the constructor's default key, setKey, setText and both getters through a Windows-1252 conversion. The conversion has to work in both directions, or a reader would decode the bytes wrongly. That means key() and text() move out of line, and the header comment needs to say Windows-1252.

Characters that the code page lacks still become "?". The empty-key refusal and the equality checks now compare Windows-1252 bytes. I will replace the old Latin-1 test with a data-driven one. Each row fixes the expected criptoHex under a fixed key for €, Š, ’, Ç and one character outside the code page. Each row also checks that text() reads back correctly, both from the same object and from a fresh Cripto fed through setCriptoHex.